When the desktop tool stamps a part number and date code, the controller's own parameter set is not saved to the journal beforehand. If sending the stamped set fails or goes unanswered, nothing protects the controller's original set. Stamping should work like alignment: save and guard the original set first. It should also report the same failure wording as the command line.

Today PartNumberOperation::Execute calls StampPartNumber with only the link, the part number, the date code and a PsfImage. ResultText keeps its own copies of the messages: "Part Number and Date Code Set.", "Unable to input PSF." and "Unable to output PSF.". StampPartNumber now takes a saved-set guard, so I build a SavedSetGuard here the same way the alignment operation does. It gets the link, this operation as the front end, InstalledJournal() and Tag("stamp"), and I keep it in the guard member so that Run can put the own set back. The guard brings two new statuses, NotJournaled and OutputPsfNoAnswer, which ResultText has to handle.

I take the wording for Stamped, InputPsfFailed, NotJournaled, OutputPsfFailed and OutputPsfNoAnswer from StampMessage, so the desktop and the CLI cannot drift apart. BadPartNumber and BadDateCode keep their desktop-specific text, because that wording depends on whether the part-number list is empty. The existing comment sends the controller's three answers to a plain box, and that routing probably needs a look now that there are more statuses. A test should confirm two things. NotJournaled must send no PSF frames. A failed or unanswered output must leave the guard armed so the original set is restored.